The simulated CAN bus's delivery thread polls its queue with a 200 ms time-out. It handles a single frame per wake-up, reading the clock again for every controller. Stopping the bus can wait until that time-out runs out. Frames that a controller's acceptance filter refuses still take up room in its receive queue. I want the bus to deliver promptly and in batches, to stop at once when asked, and to keep refused frames out of the queues.

Today CSimCanBusThread owns a CMsgQueue that it shares with writers by handing a shared_ptr to the link. run() reads one frame into the m_Msg member with a 200 ms time-out, then calls receiveMsg, which takes the shared list lock for each frame. close() only calls requestStop(), so the thread notices only when its read returns. The bus destructor also has to reset the queue under QueueMutex so that writers see it is gone. I'll let the link own a bounded ring. The thread will block on it with WaitForever. A new stopSoon() requests the stop and then calls wake(), and both close() and the thread destructor use it. A new receiveQueued drains whatever is waiting under one hold of the list lock. It stops after at most SimCanBusLink::QueueSize frames so that writers holding a steady stream cannot starve lock-takers. The time stamp is read once per frame and passed to every controller. Filtering moves into CSimCanController::receiveMsg so refused frames never take a slot.

The destructor now clears Accepting instead of resetting the queue. Writers go through the link's write, which probably checks that flag; I still need to check that. Tests should cover three things. close() should return promptly on an idle bus. A burst of frames should arrive in order to every controller with one time stamp per frame. Refused frames should not count toward drops.